On a clock-paced pseudo-terminal, a write job marked "ahead" should interrupt the queued background write and go out at once. The background's unsent remainder should be cancelled. What the line already counts as handed over should still reach the far side, as a UART's FIFO would send it.

Today the writer flushes the pseudo-terminal's output at this point. That throws away what the reader has not yet read. It can also hide a reader that has stopped.

Right now, when the front job is ahead and a background job is current or partly sent, RunWriter calls tcflush(fd, TCOFLUSH), cancels everything with ECANCELED, and starts the ahead job. The reset path does the same flush. On a real UART that leaves only the FIFO. On a pseudo-terminal, the flush discards whatever the far side has not read yet. Those characters may already count as sent by the ClockPacedLine's clock. The flush also means a reader that stopped reading never shows up as a writer that cannot hand over more.

On a paced line, the driver holds at most kAhead of lead, which plays the FIFO's role. So I'll skip the flush when paced, through a small helper used in both places, and keep it for real devices. Handing over in pieces and checking for a hang-up on paced lines belong to the same rework. The test should open at 19200 with a background of 1920 'b's and start an ahead job 200 ms later. It should check four things: the ahead job finishes within 150 ms, the background ends with ECANCELED, the master sees only 'b's followed by "ahead", and the total is well short of the background, under 1000 characters.